The names used for table metadata are muddled. The type that describes a whole table (its name, key, name field, fields, list and search fields, vCard fields) is called `FileSpec`, and each column is a `FieldSpec`. Yet the same struct describes database tables such as "clientes" and "contacto", not files. `RecordFile` also exposes it as `spec()`. The metadata should be renamed throughout the CSV import, export, vCard, table definition and CLI code, so the names say they describe tables and fields. Behaviour must not change, since this is purely a naming cleanup.

In the CSV import code, `ValueOf` takes a `FieldSpec`. `ParseCsvRecords` takes a `FileSpec` called `spec` and matches header cells case-insensitively against `spec.key` and each field's name or title, building a vector of `const FieldSpec *` where nullptr marks the record-number column. `ImportCsv` reads `file.spec()` to parse and to check whether a "CuentaBanco" field exists. The type is named after files, but `table` holds a table name like "clientes", so the name misleads anyone reading the code.

I'm renaming `FileSpec` to `TableDef` and `FieldSpec` to `FieldDef`. The parameter and local variable become `def`, and the accessor on `RecordFile` becomes `def()`. I rename rather than add aliases because an alias would leave both vocabularies alive and the confusion would persist. Every place that uses the names has to move together: the header declaring the structs and `RecordFile`, the table builders `MakeClients` and `MakeContacts` and their `Text`/`Other` helpers, `FullTable` and `VCards` in the export code, and the CLI's `JsonValue`, `List` and `Export`. Anything else still using `spec()` or the old type names needs a look, because the compiler will flag it anyway. Comments that say "spec" probably deserve the same treatment.

No logic changes. Header matching still compares `def.key`, `f.name` and `f.title` case-insensitively, and the account check still asks `def().field(account)`. The existing import, export and vCard tests should pass unmodified apart from the renamed identifiers. They should still pin down that a header equal to the key maps to the record number, and that columns match by name or title regardless of case. They should also cover that exported headers are the key followed by field names, in order.